Loading and saving files through string lists and memory streams has no test coverage, so a regression would go unnoticed. A file with mixed line endings (CRLF, lone CR, lone LF, and no final break) should load as separate lines. Saving should write CRLF after every line. A memory stream should copy the file byte for byte. Loading a missing file should raise the same open error as a file stream.

The file stream tests check opening and creating, including the errors EFCreateError and EFOpenError. Nothing checks the file-level LoadFromFile and SaveToFile calls on TStringList and TMemoryStream. These calls probably go through TFileStream, so their tests belong next to the existing file stream tests. I need to include the memory stream and string list headers. I'll write the input with the raw byte helper so no newline translation gets in the way. The input is "a\r\nb\rc\nd". It covers all three line break forms and a last line with no terminator, so it should load as four lines, and Count should be 4.

Saving should turn every separator into CRLF and add one after the final line. The expected bytes are "a\r\nb\r\nc\r\nd\r\n", four lines of three bytes, which is where a Size of 12 comes from. Loading that file into a TMemoryStream and saving it back should give the identical bytes, which checks that the memory stream does no text processing. Last, calling LoadFromFile on a file that does not exist must throw EFOpenError rather than quietly leave an empty or unchanged list. I'm not adding checks on the string list's contents after that failure.